When two computers both move the same task to another class before either move reaches the cloud, each move makes its own copy with a new ID. Both copies are kept, so the task ends up duplicated. The two sides should converge on a single copy of the moved task and lose nothing.

Right now TakeMovedCopy looks in the other cloud classes for an item with the title and creation time the task had when this side last synced it, and with no queue row of its own. If there is exactly one such item, the local item is rewritten to that copy. That covers a move made elsewhere against a deletion here. It does not cover a move made on both sides. In that case the local row is a deletion that came from a local move, and the copy made here is still waiting to upload under its own row. The tests skip exactly that Move/Move case.

I'll pull the search out into FindMovedCopy, returning the single match or nullptr, so a second routine can reuse it. That routine is DropOtherMovedCopy. It runs for the deletion a local move produces and checks whether the local tree holds a matching item (same title, same creation second) whose queue row has no Kuaipan file ID and is not a delete, meaning it was moved here. If so, the move pushed last wins: the other copy is deleted in Kuaipan, removed from its class's TaskList, and counted as pushed. If only a deletion happened here, the other computer's move stays. It returns false only when the cloud delete fails, and logs that failure. The Move/Move skip in the matrix test should go, so both moves converge with one surviving copy.